With --alpha and no coordinate or pressure file asked for, a section whose trailing edge is re-entrant (m > 2) reports no Cl, Cm or zero-lift angle at all. It exits with status 1 and an analysis error, even though the window shows finite loads for the same design. Only the pressure at the trailing edge is unbounded. The loads should always be reported when the design succeeds. An error should come only when Cp is asked for at points where it has no finite value, and the loads should still be given then.

Today analyseFlow builds a single SectionAnalysis. It is built either over the Selig point angles or, for the loads alone, over one angle, kTrailingEdgeAngle (π). It then calls loads(alpha), which gives Cl, Cm and Cp together. Evaluating at the trailing edge was meant as a Kutta check. For m > 2 that point throws an ArithmeticError, so the whole SectionFlow is lost, though Cl and Cm follow from the circulation alone. The loads are tied to surface points they do not need.

I will split the work. A SectionAnalysis built with no angles supplies liftCoefficient, momentCoefficient and zeroLiftAngle, and outcome.flow is set from those first. Only when points are requested do I build a second analysis over seligPointAngles and call pressureCoefficients. If that second step throws, the catch still records the error, but outcome.flow already holds the loads. I could keep one analysis and catch around Cp alone, but building with the points up front might itself fail before any loads exist. Two separate analyses keep the concerns apart. The trailing-edge constant and the <cmath> include go away. The catch and singularPoint stay as they are.

The header comments for FlowOutcome and analyseFlow need new wording: an error can now come with loads. The exit-status text in the usage and in runFolix should mention a failed analysis, and the batch comment should change too. Batch and CLI callers still need a check that they print the loads even when an error is present. For tests, a re-entrant design with plain --alpha should now exit 0 with seven lines. Its Cl should match the no-angle circulation (0.5053). Adding --cp should give status 1 with the loads still present. A failed design should still leave the loads null.